When I save over an existing data file, whether from the application or the command line, whatever was in that file is gone for good. A wrong save can wipe out a radio's channel list. I want the replaced content kept in the backups folder alongside the read and write backups, and pruned on the same schedule. The user should be told where it was kept, or why it could not be kept, and the save itself must still succeed.

Right now FileCommands::writeDocument calls SaveDataFile on the document's path and, on success, emits documentSaved and takes a snapshot. The earlier bytes at that path are simply overwritten. BackupStore already keeps reads and writes with a record and pruning. So I'll give it a Replaced kind and a saveDataFile that reads the old content, writes the new file the way SaveDataFile does, and then keeps the old bytes. It reports the outcome in a ReplacedCopy holding a path or an error. FileCommands only needs an optional BackupStore pointer, set through keepReplacedFiles. When the pointer is null, the code falls back to the plain SaveDataFile, so the existing behaviour stays available. I'm not folding the backup into SaveDataFile itself, because that would force a backups folder on every caller.

A copy that cannot be kept must never fail the save. The save succeeds, and the reason goes out on a new statusLine signal, using string 9921. A kept copy's path goes out on the same signal using 9920. When nothing was lost, both fields stay empty and nothing is said. That covers no file before, identical bytes, an empty file, or a folder that is refused. The window still needs to connect statusLine and call keepReplacedFiles. The CLI store path needs the same handling, with a no-backup opt-out. Tests should pin down these cases: naming with the -2 suffix, the bytes kept verbatim, non-data files kept too, the record entry, pruning after a year, and a blocked backups folder still saving.